When the PostgreSQL connection ends after a transaction's last statement and before its COMMIT, for example through an administrator's terminate, a server restart or a fail-over, the backend can still report the commit as done. This happens for plain transactions and for write groups. Requests are then answered as succeeded while nothing of theirs was committed, and request records meant to guard resends may be written outside any transaction.

A lost connection anywhere inside a transaction must surface as a failure with an unknown outcome. No request may be answered as done. A till's resend under the same request id must land exactly once.

Today `commit()` clears `inTransaction_` before it runs `exec("COMMIT")`, and `commitGroup()` clears it before it sends the statements left for the commit together with COMMIT. `ensureConnected()` only refuses to reconnect while `inTransaction_` is set. So if the exec or send path goes through `ensureConnected()`, which I think is likely and still need to confirm, a dead or goodbye-pending connection gets reset right there. The COMMIT then runs on a fresh server process with no transaction. PostgreSQL answers it with a "there is no transaction in progress" warning, not an error, and libpq reports success. In a group the request records also land on the new session as autocommitted statements, and we answer everyone as done. The pipeline failure path has a similar problem. It calls `reconnect(false)` in the middle of a transaction and swallows any failure, so the next statement can quietly run outside the transaction.

The rule I want is simple. A transaction belongs to one connection until its COMMIT has answered, so `inTransaction_` stays set through the commit and is cleared only afterwards, on both the success and the failure paths. I also record the server process id when BEGIN is queued, in `begin()` and `joinGroup()`. A new `commitNow()` checks that the process id is unchanged and the session is not lost, sends the commit statements and COMMIT in one pipeline, and throws on the first failed result. It counts the commit as committed only if there is one result per statement plus one, the last command status reads exactly "COMMIT", no 25P01 notice arrived, and the process id still matches afterwards. A COMMIT that answers ROLLBACK, or one that only warns, becomes an IOError whose message says the outcome is unknown. To see the warning I install a notice receiver in `configureSession()`. It sets a flag on SQLSTATE 25P01 and prints the notice to stderr the way libpq's default does.

Checking PIDs alone would miss a COMMIT that runs on the right session but after an earlier abort, because the server answers that with ROLLBACK. Checking the notice alone would miss a reset that went unnoticed. I use all three checks because they are cheap. I'm not relying on `PQtransactionStatus` after the commit, since a dead socket tells us nothing there.

For the pipeline path I replace the in-transaction reconnect with a `broken_` flag. `sessionLost()` treats that flag like a bad `PQstatus`. `exec` refuses to run while the flag is set, `quietly` skips its ROLLBACK, and `reconnect()` clears the flag. `ensureConnected()` already reconnects only between transactions, so the connection is opened again before the next transaction and never inside one. `groupLost()` and `lostInTransaction()` share this notion of a lost session, and the error message says whether the connection was closed or left in no known state.

This changes the write-group contract. A request whose statements all succeeded can still belong to a group that is found lost at COMMIT. Answering it with its own success would be wrong. `GroupedWrite::run` therefore has to return whether its answer is a success. In `runStatements` such a request is queued to run again with the others instead of being answered, while a request that itself failed keeps its failure, since it may have ended the transaction. The server's grouped call reports success when its client is still there and the status is 200.

The test should terminate the group's own backend from a second connection inside the group's last request, so the lane only finds out at COMMIT. It should run once with request ids, where the records wait for the commit, and once without. In both cases nothing is committed, no request is answered as done, and the resend under the same id commits exactly once. On SQLite the test is skipped.